A project can define gauges with style 0 (text) or style 4 (needle), but the gauge editor offers neither for a new gauge. When such a gauge is edited, it should keep its kind rather than be silently changed, and the editor should show a proper name for that kind.

The gauge editor's style combo holds only the kinds it offers for new gauges. When a text or needle gauge is opened, the combo probably has no entry for its kind, so pressing OK can write back a different style. The fix is for the editor to add an entry for the gauge's own kind when that kind is missing from the list. That entry needs a label, and labels elsewhere come from the per-window message tables. So I give the visualisation window its own table, VisualisationMessages. Its file messages follow the main window's language. GaugeKindName at 10 plus the kind gives "Tylko tekst"/"Text only" for 0 and "Wskazówkowy"/"Needle dial" for 4.

Offsetting by kind keeps a single key for both entries. Entries() follows the existing MainMessages and RegisterDialogMessages pattern. The editor code that reads these keys still needs to change. The test opens both kinds and checks the combo's current data and the preview's Kind(). It changes the width, confirms the kind survives OK, and confirms the new width applies.